The settings store carries its own hex digit parsing, its own hex writing for escaped characters, and its own recursive directory creation for the settings folder. Several other parts of the program keep similar hand-rolled copies of the same hex logic. I want the settings store to rely on the project's shared platform helpers for both jobs. This keeps one definition of hex handling and folder creation to maintain and test. Existing settings files must still read and write exactly as before, and a failed flush must still report its error.

The escape handling in ParseString accepts `\\`, `\"` and `\xHH`. For `\x` it requires `i + 3 < raw.size()` and two characters that the local HexDigit accepts, in either letter case; any other escape makes the parse fail. QuoteString writes control characters below 0x20 and 0x7F as `\x` followed by two upper-case digits from a private table. Flush creates the parent folder of path_ through MakeDirs. That function walks up the path recursively with stat and mkdir, uses mode 0700, sets ENOTDIR when a component exists but is not a directory, and tolerates EEXIST. Flush then copies errno into writeError_.

I plan to include the shared HexCodec header. In ParseString, the quote and backslash cases will append and continue early. The `\x` case will keep the same `i + 3 < raw.size()` bound and hand the two-character view to ParseHex. A nullopt from ParseHex, or any escape letter other than `x`, fails the parse. Otherwise the value is appended as a char and `i` advances by two. QuoteString will call WriteHex with a back_inserter and width 2. Flush will call MakeFolders with 0700 in place of MakeDirs. I am choosing the shared helpers over keeping a local copy because the other converters and the clone test support are dropping their private digit tables in the same way.

The behaviour has to stay identical, and that depends on how the helpers behave. ParseHex needs to accept lower-case letters by default, because the old reader did. The clone test passes an explicit upper-only option, which suggests the default is permissive, but I still need to check that. ParseHex must also reject anything that is not exactly two hex digits, including signs, spaces and prefixes. Otherwise escapes that failed before would start to parse. WriteHex must write upper-case digits, or settings files written after the change would differ. MakeFolders needs a look on four points: it must create nested levels, apply 0700, set errno on failure (ENOTDIR for a file in the way), and treat an existing directory as success. Flush's writeError_ depends on that errno.

Tests should round-trip strings containing 0x01, 0x1F, 0x7F, quotes and backslashes, and check that each escape reads back as upper-case `\xHH`. They should show that a lower-case `\x1f` still reads, and that `\xG0`, a truncated `\x1` before the closing quote, and an unknown escape all fail. They should check that Flush creates a missing nested folder. When a plain file sits where a folder should be, Flush should fail and record ENOTDIR in writeError_.